When a page's movies are fetched, the browser cookies we are handed are sent with every movie request whose domain and path match. Their SameSite setting is ignored. A page can therefore embed a movie from another site and have the window carry the user's Lax or Strict cookies there, which the browser itself would not do. The window should decide the way the browser does: cookies go cross-site only when they allow it, and "unspecified" is treated as Lax, as Chromium does. A malformed sameSite in the message should be refused with a clear error.

Right now `cookieMatches` takes a cookie, a URL and the current time, and checks the scheme, the domain and the path but never SameSite. `parseCookies` reads domain, path, secure and expiry but never looks at `sameSite`. So a cookie the browser marked Lax or Strict passes whenever a movie URL falls under its domain and path, whatever page asked for the movie. The cause is that the request carries no notion of which page it was made for.

The fix in the other files gives `cookieMatches` and `cookiesFor` a first-party URL. It adds a `sameSite` comparison built on the public suffix list, and parses the browser's words: "no_restriction" becomes None, "strict" becomes Strict, and "lax", "unspecified" or a missing field become Lax. Any other string is refused with "is not a SameSite value". I could stop at the cookie-match unit tests there. They show the rule, but they don't show that the host actually passes the page's URL as the first party when the downloading window loads an EMBED. If that wiring were missing, every rule test would still pass and the cookies would still leak. So this protocol test file needs an end-to-end case as well as the refusal rows.

For the refusals I add two rows to `refused_data`. The first is a word the browser doesn't use ("everywhere"), which should give "\"browser\".\"cookies\"[0].\"sameSite\" is not a SameSite value". The second is a number, which should fail earlier in the text reader with "...\"sameSite\" is not a string". They sit next to the other per-cookie field errors so the error path naming stays consistent.

For the end-to-end test I need a page and a movie on different sites, served by the single test server. Ports don't count toward the site, so two ports wouldn't help. Two host names would. I serve the page at the server's 127.0.0.1 URL and rewrite the movie URL to localhost. In `sameSite`, an IP address is its own site and localhost has no registrable domain, so the two compare as different sites. The cookie is set for domain localhost and path /guarded so that domain and path match and only SameSite decides. The data rows cover no_restriction (sent), lax, strict, and unspecified. The unspecified row is the case that matters most, because most real cookies arrive that way and the browser treats them as Lax.

The assertions should pin down more than a yes/no. The movie must be requested exactly once in every row, so a missing cookie can't be mistaken for a request that never happened. The guarded movie is probably served only when its expected cookie is present. So `served` should be one or zero according to `sent`, `lastCookie` should contain the value only when sent, and the movies folder should hold one file or none. Waiting on `twinResult` with a generous timeout makes sure the window has finished before I count anything. A unique cookie value per run keeps one row from matching a leftover of another.

Elsewhere, `cookiesJson` now writes `sameSite` back out, so the window side gets the value. The profile mirror test notes that the engine's store reports no SameSite, so those cookies are held as Lax. That is conservative: they won't go cross-site. I still need to check that every caller of `cookiesFor` in the window passes the page URL rather than an empty one. An empty first party keeps the old behaviour and sends the cookie, as the "no page" row shows.